The form export of the command-line tool reads content controls and legacy form fields from Word and OpenDocument files, but not PDF forms. Many filled-in forms come back as fillable PDFs, so users cannot gather them into the same list as Word forms. The export should read the fields of a PDF form into that list, with each value typed as the PDF formats it: check boxes as true/false, numbers as numbers, dates as dates.

Three more things are wanted:
- Users need to rename and reorder columns, because PDF field names like "Text22" mean nothing to a reader.
- A field named File or Folder must not collide with the fixed columns of those names.
- The table and text layouts should refuse a PDF with a clear reason instead of producing garbage.

Today the form layout takes content controls and legacy form fields from .docx, .odt, .doc and .rtf. A PDF handed to the reader goes nowhere useful. Its bytes are neither a zip nor a compound file, so it would drop to whatever the reader does with unknown content, and it is probably not even refused by name. I am adding the AcroForm reader on the document side. Gating it behind a new ReadOptions::forms flag lets the table and text paths fail with a message that explains why rather than guessing rows from glyph positions. The CLI test file is where I pin the user-visible behaviour.

I first thought about giving PDFs a whole-text extraction, since the reader API invites it. I reject that. A PDF page has no paragraphs or cells, so any tables inferred from it would be silently wrong. The failure text is "is a PDF file: Tabvance reads only the form fields of PDF forms". The test checks that both `--tables` and the plain text export exit with status 1 and carry that text.

The second need is naming. PDF authoring tools leave names like Text22 and Check3. A columns file, a two-column CSV of field name and title, solves this without a new syntax on the command line. The option text says its columns come first in file order and unnamed fields follow in the order first met.

For the main test I build one folder holding:
- a PDF with a text field, a check box, and a number and a date carrying AFNumber_Format and AFDate_FormatEx actions;
- a field "File" inside a group "applicant", plus a top-level "File";
- a PDF with no form at all;
- a .docx sharing Text22 and Check3.

With the CSV mapping Check3 to Insured and Text22 to Surname, the expected header is File, Insured, Surname, Amount, Due, applicant.File, "File (field)". That pins several behaviours at once:
- the CSV order wins over first-met order;
- grouped fields get dotted names;
- a top-level field called File is renamed so it cannot shadow the file-name column.

I check through openpyxl that 1234.5 is a number, the date cell is 2024-12-31 with the dd.mm.yyyy format, and the check box is a real boolean. The .docx row shows that the same field name from Word lands in the PDF's column. The form-less PDF still yields a row with just its name. The summary line must say "Exported 3 of 3 documents", since a PDF without fields is not a failure.

Edge cases for the columns option belong to usage errors, exit status 2:
- a line with one value must name the file and "line 2";
- an unreadable path must say it is not a file that can be read;
- `--columns` without `--form` must say it works only with the form layout.

All three use a nonexistent x.pdf input. That pins that the option is validated before any document is opened.

Beyond this file, the option description, the FormSheet constructor taking columns with its title set, and parseFormColumns all have to land together. The empty-bytes check must also treat a .pdf extension as a file that cannot be empty. I add the pdfbuilder include for the test fixtures. The new tests sit in their own anonymous namespace after the legacy-form ones.